The filter pop-ups for country, language and target list every code in the reference tables, including codes that never occur in the loaded schedule, so choosing one can yield an empty list. Each pop-up should offer only the codes the schedule actually uses, named and sorted alphabetically. Codes the tables don't know should show as themselves, and a target should also list the parts it covers.

At present the pop-ups are filled straight from the tables. The country pop-up gets the whole country table, sorted by name. The target pop-up gets the target table without its prefix lines, plus row texts. Nothing but the target row texts looks at which codes the schedule really contains. This header holds the shared matching helpers, so I want to add three things here. The first collects the distinct trimmed, non-empty codes of a field in the order first met, optionally splitting lists like "D,E" into separate items. The second builds the choice rows, each named from a code-to-name hash and falling back to the code itself, sorted alphabetically. The third does the same for targets. It keeps an area that is one of the codes or has parts among them, then adds leftover codes that are single-country broadcasts, named from the country table. Codes are compared without regard to case.

A Choice struct carrying code, text and parts keeps each name tied to its code while sorting. The pop-up code then keeps its code and text lists together, and refills only when they change, so the chosen row survives a reload even when the chosen code is absent from the field. Collecting codes has to stay cheap across thousands of entries. Repeated entries probably share one string, so pointer identity can skip them before any text is hashed. Tests should pin down distinct order, skipping empty codes, splitting lists, unknown codes shown as themselves, and alphabetical rows.